The main window's member variables have names that are hard to read: cryptic prefixes like fra, chk, txt, opt and lbl, and opaque ones such as Command1_, lblNumPW1_ and mnu_file_exit_. It is also easy to mix up passwords_, which is the model, with lstPasswords_, which is the list view. Each widget member should instead say what it is for, such as the save button, the seed field or the characters frame. Nothing the user sees or does should change: widget object names, captions, tooltips, tab order and accessible names all stay as they are.

Right now createControls builds every widget into a member with a terse, prefixed name: picture_ for the banner, fraPasswords_ and lstPasswords_ for the password frame and list, and fraUse_ with chkUpper_ through chkAllChars_ for the character classes. The options frame is fraOptions_ with lblHowManyChars_, txtLength_, lblNumPW1_, txtTotalPasswords_, optTimer_, optSeed_ and txtSeed_. The buttons are cmdGenerate_ and Command1_. The header adds the model passwords_, the guard clipboard_, and the menu members mnu_file_, mnu_file_exit_ and mnu_about_. Some of these give no clue to their purpose. Command1_ is the save button and lblNumPW1_ labels the password count. Each reader has to work the meaning out from the caption string beside the name.

I want to rename the C++ members only. Each widget also gets an object name through named(), for example "chkUpper", "Command1" and "fraUse", and I am leaving those strings alone. Other code may look widgets up by object name, and so may tests or a style sheet; that still needs a check, but keeping the strings means none of it can break. The same goes for captions, tooltips and the order of creation. The comment about Symbols being created after chkNumeric so that it lies on top still holds, because the creation order does not change and "chkNumeric" is still that box's object name.

For the new names I use a role plus a widget kind. That gives bannerPicture_, passwordsFrame_, passwordList_, charactersFrame_, upperBox_, lowerBox_, numericBox_, symbolsBox_, extendedBox_ and useAllBox_. The options frame becomes optionsFrame_, lengthLabel_, lengthField_, countLabel_, countField_, timerOption_, seedOption_ and seedField_. The buttons become generateButton_ and saveButton_. The model becomes passwordModel_, so it can no longer be confused with the view, and clipboard_ becomes clipboardGuard_. The menu members become fileMenu_, exitAction_ and aboutAction_. The public accessor passwordList() keeps its name, because callers probably depend on it. It now returns *passwordModel_. It sits next to a private member called passwordList_ that holds the view, which is legal but worth a second look.

The rename reaches beyond this file. It covers the header declarations, describeForAssistiveTech (accessible names and the two setBuddy calls), generateOptions and GeneratePasswords, connectInterlocks, applyGenerateRule and normaliseLength. In this file it also covers applyLook's font list and setKeyboardOrder. Anything else that touches the old members, such as the menu setup, classBoxes(), the save path and the clipboard code, probably needs the same edits, and the compiler will point out any I miss. Several longer names push lines over the wrap width, so a few statements get rewrapped.

I have to be careful that the rename changes no behaviour. The tab-order list must keep the same widgets in the same sequence, from the banner through Use All, Numeric, Extended, Symbols, Lower, Upper, count, seed, the two options, length, the list and then the two buttons. The radio-button focus trick must still apply to the same pair, with the seed option starting at ClickFocus. The generate-rule lambda must still test the Use All box for a full tick before it locks the class boxes.

Tests should show that nothing visible moved. Lookups by the unchanged object names should still find the same widget types. The tab order and initial focus on the banner should match, and the accessible names and buddies should be intact. Default states should hold: Uppercase and Lowercase ticked, Timer selected and the seed field disabled. Generating through the UI should still fill the model that passwordList() returns.